The helper page that catches requests to open a new window is tied tightly to the preview page. It holds a pointer to it and reaches into its private code through a friend declaration. Only the preview page needs a way to say what happens to the caught address. The catcher should stop depending on the preview page's internals, so the friendship can go. Behaviour must not change: the first main-frame address is still followed as if the preview itself had navigated, and no second window opens.

Today TNewWindowCatcher takes a TPreviewWebPage* and stores it. In acceptNavigationRequest, on the first main-frame request, it sets m_done, calls m_owner->FollowIfActivated(url), schedules deleteLater, and returns false for every request. Because FollowIfActivated is not public, the header declares TNewWindowCatcher a friend. The coupling exists only so the catcher can invoke one private method. I want the catcher to take a std::function<void(const QUrl&)> and a plain QObject* parent. createWindow then passes a lambda capturing this that calls FollowIfActivated, and the friend line is removed from the header. I could instead make FollowIfActivated public. That would widen the preview page's interface for a single internal helper, so I prefer the callback.

Capturing `this` is fine because the catcher is parented to the preview page. It is therefore destroyed with its parent and should not outlive the object the lambda points to. The m_done guard still ensures the callback fires at most once, even if further requests arrive before deleteLater runs. I need <functional> for std::function. A test should check that a window request leads to exactly one FollowIfActivated call for the first main-frame address, and that no navigation is accepted.